In the VDATA editor definition, the name list's column list spells out "VIDEOID" a second time, even though keyColumn already names the key. The two copies can drift apart. The list should take its first column from the key itself, as the other editor definitions are meant to, so the name list always selects the real key first.

At present makeDefinition sets d.keyColumn to "VIDEOID". It then builds the listed columns for the sort options from a second literal "VIDEOID", followed by TITEL and NUMMER. The two only agree by hand. If the key column is renamed, the name-list query and the key used elsewhere would quietly disagree. The same pattern shows up in the MDATA, PSDATA and TDATA definitions. Each should reuse d.keyColumn as its first entry, and the header comment on namesQuery should say that the columns start with the key and then hold the entries' text.

I keep the list as a plain QStringList and only swap the first element for d.keyColumn. I don't have namesQuery prepend the key itself, because that would change its contract for every caller. d.keyColumn is assigned before listed is built, so reading it there is fine. A test should check that each definition's sort options query the key column first, followed by that definition's own text columns, and that the generated SQL stays the same as before.